The test for reopening the editor and its pin pad on a real display only checks that each window comes back where it stood the first time. A window that keeps opening partly off the screen, such as a title bar above the top or a frame past the bottom of a 1000-pixel-high screen, would still pass. Both windows should be checked to lie fully on screen, frames included, so users can always reach and move them.

Inside the lambda for each opening, the test compares TestSupport::FrameOf(PinPadForm) with pinPadFirst, and does the same for the editor. That only proves the positions are repeatable. A placement that is wrong the same way every time passes. So I add a containment check against the screen while both windows are still managed, before WaitForUnmanaged. I use the frame and not the client geometry, because the window manager's decorations are what fall off the edge first. I use availableGeometry rather than the full geometry, so panels and docks count as unusable space.

I take the screen from F().screen() for both windows. That assumes the pin pad sits on the editor's screen, which probably holds on the test display but is worth keeping in mind. On failure, the pin pad message prints the frame and the area, so an overhang can be read straight off. The editor message prints only its frame.